The HTTP response serializer and its decoding subclasses cannot be archived, and neither can the request serializer, the security policy or the session manager. Callers need to save a configured serializer with a keyed archiver and restore it later. The acceptable status codes and content types must survive the round trip.

Today NKHTTPResponseSerializer derives only from foundation::Object and NKURLResponseSerialization. It can be copied, but a keyed archiver has nothing to call on it. Its state is the acceptable status codes and acceptable content types, which copy() already carries over through copyStateInto. I'll add foundation::Coding as a base, with secure-coding support, encodeWithCoder and initWithCoder. I'm keeping copy as it is rather than reusing it for coding, because decoding has to fill a freshly made instance. The subclasses, such as the compound, XML document and property-list serializers, call the base methods first and then add their own keys. For an unarchiver to build them, their class definitions need factories. The base class probably needs a factory as well, which I should check.

The status codes are an optional set. I'll store them as an array of numbers, and an absent set should decode back as absent. Content types are stored as strings. A test should archive a configured serializer and each subclass, unarchive it, and compare codes, types and the subclass-specific fields. It should also cover the case where no status codes are configured.